The window benchmark, the reception benchmark and the window backlog test each carry their own copies of the same helpers. Each has a way to stop with a message, a wrapper that creates a scratch database, code that reads the private Firebird server's address from the environment, code that opens a connection as SYSDBA with the password written in, and a timer that measures how long the event loop goes without turning. The copies have already drifted apart. They should share one set of these helpers, with the same behaviour and the same figures, so a fix in one place reaches every caller.

Today the window benchmark defines its own `fail`, which prints a "bench_window:" prefix and exits with 1. It also keeps a local `createDatabase` that unwraps the optional error returned by `ctavrin::bench::createDatabase`. `fillBacklog` takes the server string, splits host and port on '/', and opens a QIBASE connection named "fill" as SYSDBA with "bluefjord" typed inline. That is the same thing `ctavrin::bench::openServer` already does, and the shared helper even reads the server itself. `main` separately reads CTAVRIN_FB_SERVER and fails when it is empty. Above `settle` sits a `LoopWatch` class with a 5 ms timer. The backlog test has an identical class with a 10 ms timer, and the reception benchmark has its own `fail`, `serverHost` and `openServer` wrapper. There are two copies of each idea, and the window benchmark's connection code had already gone its own way instead of calling the shared opener.

The root of the duplication is that the shared database helpers return `std::optional<std::string>` and leave each caller to turn that into an exit. Every program therefore grew the same thin wrapper. I'd rather move `fail` into the shared bench code and have `createDatabase` and `openServer` call it themselves. Then `createDatabase` returns the path, `openServer(name, path)` returns the open `QSqlDatabase`, the password becomes a single shared constant, and reading the server address becomes a shared function. The alternative would be to keep the optional-returning API and share only the wrapper. That keeps two layers where one is enough, and no caller does anything with the error except exit.

With that in place, this file can drop its `fail` and `createDatabase` and bring the shared ones in with using-declarations. `fillBacklog` loses its `server` parameter and takes its connection from `openServer(QStringLiteral("fill"), database)`, and the call in `main` passes only the backlog path. `main` still needs the server string for `writeSettings`, so it gets it from the shared `serverHost()`. The loop timer moves into a test-support header under `ctavrin::test`, with the interval as a constructor argument. The benchmark asks for 5 ms and the backlog test for 10 ms, so neither figure changes.

Some messages do change. A missing CTAVRIN_FB_SERVER now says "run through scripts/bench.sh" without the trailing "window". A failed open reports "cannot open <path>:" and no longer "cannot open the backlog's database:". The exit prefix becomes whatever the shared `fail` prints, and I still need to check that this names the program usefully. The "fill" connection keeps its own scope inside `fillBacklog`, so the `QSqlDatabase` copy should still go out of scope before any removal that follows. That needs a look, now that the object is returned by value and not built in place. In the reception benchmark, `openServer` used to look the connection up again by name. Returning the db directly should be equivalent.

The other callers change with this. The reception benchmark drops its local `fail`, `serverHost`, `openServer` and `kPassword`, and its `createDatabase(dir, name)` keeps only the file-naming part. The backlog test drops its class and uses `test::LoopWatch watch(10)`, with the freeze comment moved to that spot. Any other user of the old optional-returning signatures needs to be found and updated, or the build will point to it.

To verify, all three targets should build. The window benchmark should run through scripts/bench.sh with a backlog, still fill it and report the same loop gap. Without the environment variable it should stop at once with the server message. The backlog test's `EXPECT_LT(watch.longestMs(), 3000)` should still pass at the 10 ms interval.